During batch glyph runs and saves, every progress step makes the progress bar repaint itself at once, in the middle of the work. This stalls long runs for no benefit. The bar should still show progress, but only when the loop next lets events through.

Right now BatchRunner::runBatch calls ui.ProgressBar1->setValue after every glyph, with 100 * ++done / total, and calls setValue(0) again after drawBlock. A progress bar repaints itself synchronously when its value changes, so each step pays for a paint inside the tight loop. The same setValue pattern appears in Navigator::completeLoad, in the FileCommands save paths, and in WindowWalkCallbacks::setProgress. Fixing only this loop would leave the other sites inconsistent.

I'll put one free helper, gw::setProgress(Controls&, int), next to appendInfoLine. It turns updates off on the bar, sets the value, and turns updates back on. Turning them back on only schedules an ordinary update, so the bar paints at the next event processing, which is probably the next yield. WindowWalkCallbacks::setProgress will forward to the helper. All the direct setValue call sites then switch to it, and this file needs the WindowWalkCallbacks header. The reset to 0 should still show once control returns to the event loop. A test should check that the bar's value is correct after each call and that updates end up enabled again.